The overlay painting test assumes the virtual desktop starts at (0, 0) and is at least about 900 × 700 pixels. On a multi-monitor setup with the primary screen not at the top-left, or on a smaller display, the test breaks. The backdrop window can miss part of the desktop, and the hard-coded mouse position used to leave the toolbar can land outside the screen or on the selection. The test should hold for any virtual screen origin and size, so it runs reliably under Wine on differently configured test machines.

In the test FrameToolbarAndButtonsShowTheirColours, the backdrop window is created at { 0, 0, SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN }, and that same zero-origin box goes to toolbar_box. To "move away" from the toolbar it runs xdotool mousemove 900 700 twice. Those are literal coordinates. When SM_XVIRTUALSCREEN or SM_YVIRTUALSCREEN is non-zero, the backdrop sits offset from the real desktop. On a small screen, 900,700 may fall off the desktop entirely.

The shared helpers are moving to an origin-relative model. desktop() gives the virtual screen as a zero-based width and height. screen_pixel adds the virtual-screen origin before it captures. The sibling fixture builds its backdrop from the origin plus size. I want this test on the same footing. The backdrop should be placed at the real left and top, using desktop().width and desktop().height as its extent. toolbar_box should take desktop() directly, matching select_with_toolbar. The "away" point should come from the screen size, at width − 100 and height − 100, computed once as strings and reused by both mousemove calls. I'm not hard-coding a new constant because the point is to be independent of the screen.

One open question is whether xdotool coordinates are origin-relative in the way screen_pixel now assumes. The other tests do not offset their clicks by the origin, so I'll stay consistent with them. The rectangle at 300,200 of size 200×150 and its toolbar need the screen to be reasonably large. I probably also need a bit of slack so that width − 100 stays clear of the toolbar. On a very small screen that could collide, and the sibling fixture now skips below 1000×720 for that reason. This test still asserts that the backdrop shows at 5,5, the veil is black, and each button's normal and hovered colours stay put, so those checks should keep passing once the positions are derived from the screen.